The client waits at process exit for any trust-store reading still under way, so that OpenSSL's clean-up does not pull state out from under it. Today every trust store ever built is enrolled for that wait, including short-lived ones a test or caller builds and then destroys. Exit then reaches through pointers to objects that no longer exist. Also, if the first store is built before curl has started, the wait can run after OpenSSL's clean-up rather than before it. Exit should wait only for readings that are really still alive, and always before OpenSSL cleans up.

Right now the `TrustStore` constructor spawns the read of roots and then calls `finish_before_exit(*this)`. That registers `wait_for_readings` with `std::atexit` once, on the first store ever built, and pushes the store's address into a global vector. At exit the vector is walked and `wait()` is called on each entry. Nothing ever takes an entry out. A store that was destroyed before exit, such as a local in a test or any store not owned by the process-long `Shared` objects, leaves a dangling pointer behind, and `wait_for_readings` dereferences it. The vector also only grows.

The ordering is fragile as well. The comment depends on our handler being registered after OpenSSL's, which curl's start registers. Registering from the constructor only holds that if every first `TrustStore` comes after `initialise_curl()`. A store built any other way breaks it, and then our wait runs after OpenSSL has cleaned up.

Removing entries from the constructor's registry in a destructor would fix the dangling pointer, but it would put the bookkeeping in two places and still leave the ordering problem open. What exit really needs to wait for is already tracked. `shared_for_environment` keeps a never-destroyed map from the SSL_CERT_FILE/SSL_CERT_DIR pair to each `Shared`, and those objects live until the process ends. So I am lifting that map and its mutex out into namespace-level accessors, `built()` and `built_mutex()`, keyed by a `Setting` alias. I am also making `wait_for_readings` walk that map under the same mutex. The `atexit` registration moves into `shared_for_environment`, guarded by a `once_flag` and placed right after `initialise_curl()`, so it always follows OpenSSL's. The `TrustStore` constructor goes back to doing nothing but spawning the read, and the old vector, its mutex and the `<vector>` include go away.

There are some edges to consider. `built()[setting]` inserts a null entry before the `Shared` is filled in, and if construction throws that entry stays null, so the walk has to skip nulls. While one thread is building, it holds `built_mutex()`, so an exit on another thread blocks until the entry is set and then waits on it. The order inside the build matters. If the `TrustStore` were created first and `make_share` or `new ConnectionPool` then threw, the `unique_ptr` would drop the `Shared` and leave a reading running that no entry points to. So I create the trust store last, after the handle and the pool, and nothing after it can throw before `release()`. I still need to check that `Shared`'s other members don't depend on `trust` being set before `make_share` runs.

For tests, I want two cases. First, a program that builds and destroys a `TrustStore` on its own and then exits through `exit()` should end cleanly. Second, a process whose first request fails before any handshake, so it exits while the reading is still under way, should also exit cleanly. The second is timing-dependent, so the test should poll with the shared `wait_until` helper now in the test support header rather than with fixed sleeps.